The main window's menu entries for the reference tables do not open anything yet. These are the constants, pKa and redox tables and their three editors. The tool registry has no windows registered under those class names. Users should be able to open all six windows from their menu items like every other tool. The registry table should also stop needing a blank placeholder entry.

Today `findToolCreator` first checks the overrides map. If nothing matches, it walks `kTools` comparing the requested class name against each row. The table ends with a `{ nullptr, nullptr }` row whose only job is to keep the array non-empty while the reference-data windows were pending. Because of that row, the loop has to guard with `row.className &&` before building a `QLatin1String`. Requests for "frmConst", "frmPK", "frmRedox" and the three "frmDB…" editors fall through and return an empty creator, so their menus do nothing.

I'll include the six `refdata/ui` headers and add one row per window, using `make<velmora::refdata::…>` like the formula rows. With real rows present the sentinel has no purpose, so I drop it. Then the null check in the loop is dead weight and I remove it too, since every row now has a valid name. The alternative of keeping the sentinel would leave a `QLatin1String(nullptr)` hazard for anyone who later forgets the guard.

The overrides lookup stays first, so tests can still substitute windows. The tests should open each window through its menu action by class name and check its caption, screen code and grid or editor widgets. They should also cover the guarded menus that switch between an editor and its table, via the `ConstTableOpen`, `PKTableOpen` and `RedoxTableOpen` flags.